Pressing Escape during a research run doesn't stop the lookup lanes; they keep fetching pages. Escape should stop a run like the other stop requests do. A run that gets cut short shouldn't count against a service's failure record either, since it says nothing about the service.

Right now `LookupLane::StopAsked` only checks the research `halt_` flag and `ctx_.stop.Requested()`. A user holding Escape has no effect on a lane that is mid-fetch or waiting between retries. I'll add `ctx_.keys.EscapeDown()` as a third condition. The alternative would be to poll Escape elsewhere and set `halt_`, but that would add a second path. Keeping every stop signal inside `StopAsked` means all existing callers, including whatever the wait and retry logic consults, pick it up with no other changes. I still need to check that `EscapeDown` is cheap and safe to call from lane threads.

There is a second problem. When a fetch breaks out of its retry loop because the run stopped, `Fetch` still takes the mutex and bumps `failuresInRow_[service]`, because `page.answered` is false. A stopped run could then push a healthy service toward whatever threshold acts on consecutive failures. So if the page is unanswered and `lane.StopAsked()` is true, I'll return early and leave the counter alone. An answered page still resets it to zero as before. Tests should check two things: holding Escape makes `StopAsked` true, and an interrupted fetch leaves the failure count unchanged.